When a plain click on a navigable view is handed back to the view, a second click right after it is not recognized as a double-click. The view should see exactly the press the user made, including its timing, so double-clicks work as they do elsewhere.

Today the navigator holds back a left press while it waits to learn whether the user is dragging. It stores only the position, global position and modifiers. On release, if no drag started, it builds a fresh QMouseEvent from those fields and sends it to the target. That rebuilt press lacks the original timestamp and anything else the real event carried. The window system pairs a following click with the previous press by time, so a quick second click never becomes a double-click. Rebuilding it with more fields would keep missing something, so I'll clone the incoming event and replay that clone as it is.

Holding it in a std::unique_ptr of an incomplete QMouseEvent means the destructor has to be defined out of line in the source file. At replay I move it out, so it is used once, and skip the send if nothing is held. FPress stays, because the drag logic still measures from it. A test should check that two quick clicks reach the target as a double-click, and that a drag does not replay the press.